The world map test file builds its own test game (a window, the German language, registered world pages, a started game), and other world page tests need the same setup. The screenshot test also captures only the world map. The travel page ("reise") and the tour page ("tour") have no reference images, even though the map now links to travel and can offer a second home. I want one shared game fixture for the world page tests. I also want the screenshot run to capture the travel page and the tour page in realistic states, so visual changes to them can be reviewed.

Right now this test file defines a local `Game` struct in an anonymous namespace. It holds the window from `tvtest::make_window()`. Its constructor loads "de", calls `register_world_pages()` and starts the game. It also has `p()` for the current player and `page()`, which switches to "weltkarte" and looks up the `WorldMapTab` child named "weltkarte_tab". That helper only works for the map. To capture the travel and tour pages I would need a second copy, or a generic way to switch to any tab and find its widget.

So I'm moving the fixture into a shared header, "world_game.hpp", and pulling it in here with `using tvworld::Game`. That replaces the include of the frame support header. I expect the shared fixture to keep `w` and `p()`, rename the map accessor to `map()`, and add `page(tab, object_name)`, which switches tabs and returns the named widget so the test can assert on it. I picked the name `map()` so that `page` can be the general form. Every existing test then calls `g.map()`, and only the screenshot test changes beyond that. I should check that the shared header still does the same setup: German loaded, world pages registered, game started. Otherwise the label checks like "100%" or "Berlin" could drift.

For the screenshots I'm extending the existing per-language loop after the zoomed map capture, not writing a new test. That state is already useful: money, stage, London reputation and a booked journey to London. The travel page should show something worth reviewing. So I build an accepted `BookingOffer` at the Golem in Hamburg one week out, with fee 500 and `needs_travel` set, and make it the player's only offer. I also rent a second home in Paris through `rent_second_home`. The comment states the goal: a gig to reach, a trip and a second home. Then I capture "reise", then "tour" with its offers. After that I book "eu_tour" through `book_tour`, which needs the new "core/growth/tour.hpp" include, and capture "tour" again while the tour runs.

One edge case is ordering. The map, travel and tour pages probably build their content when a tab is shown. So after booking the tour I switch to "tour" again to redraw it, and I don't grab the stale page. Each `rent_second_home` and `book_tour` result is checked with `ASSERT_TRUE(... .done)`, so a refused booking stops the test instead of producing a misleading image. Paris has to be open at the player's stage and affordable with the money set earlier in the loop. Whether the EU tour is unlocked at that stage still needs a look at the tour templates. "eu_tour" has a 3 in its row, which may be the minimum stage, and that would need to fit the stage this loop sets.

Other files change alongside this one. The map gains an open-travel button and a rent offer. The panel style kind becomes a shared "panel_box". `qmoney` moves into the shared UI header. New stripe kinds exist for tours, trips, gigs and second homes. The screenshots are what let those styles be reviewed.

The assertions pin down that both tabs can be reached under the object names "reise_tab" and "tour_tab", and that the setup calls succeed. The saved images, reise, tour_offers and tour_running per language, are for people to review, not for pixel comparison.